Metafiles (EMF and WMF) can make decoding take hours. Today a picture is refused only if its claimed size is too large for its byte count, or if it has too many records. But each record may cover the whole picture, and the drawing time grows with records times pixels. So a modest file with thousands of records at a large size still ties up the decoder. Such a picture should still decode, but at a smaller size with its proportions kept, so that the total fill work stays within about 2^32 pixels. The header documentation should say this.

Right now `DecodeEmf` and `DecodeWmf` read the whole file and parse the header. They call `CheckPictureSize` with `kPixelsPerByte` to tie the claimed size to the file's length, and they walk every record. The walks already bound each record, refuse anything past `kMaxRecords`, and count the records as they go. But they return only the byte length up to the EOF record, and the count is thrown away. The width and height from the header (or, for WMF, from the window extent) go straight to the renderer.

The problem is the product of the two limits. The comment says cairo's time goes by the pixels it fills, and any record may fill the whole picture. The per-byte limit lets a small file claim a large area. The record limit still allows a quarter of a million records. Each check passes on its own, yet records times pixels can be enormous. Tightening either limit alone would refuse ordinary pictures: large pictures with few records, or small ones with many. The quantity to bound is the product.

I can either refuse such files or draw them smaller. The picture is well formed; it is just expensive at the size it asks for. Drawing it scaled down, with the same aspect ratio, gives the caller something useful. So I'll add a budget `kWorkPixels` of 2^32 and a helper `fitWork`. It computes width × height × records in double, which has plenty of range for sides up to 2^30 and records up to 2^18. If that exceeds the budget, it multiplies both sides by the square root of budget over work. Truncating toward zero keeps the result at or under the budget. A floor of 1 on each side prevents a zero dimension. With the record limit, 1 × 1 × records is still far below 2^32, but when only one side floors to 1 the other keeps its scaled length, so that floor can still push the result over.

To get the count, both walks return a small `Records` struct holding bytes and count. The count is `count + 1`, because the loop's counter stands at the index of the EOF record when it returns, and that record counts too. In `walkWmf` the counter has to move out of the loop header so the return after the loop can see it. In `DecodeEmf` the header can no longer be const, since its width and height are adjusted.

Ordering matters. `CheckPictureSize` should still judge the size the file claims, so `fitWork` runs after it. For EMF that means after the walk, which stays after the size check. For WMF the size may only be known once the walk has read the window extent, so the check already follows the walk, and the fit comes after that. I should also confirm that the renderer scales the drawing to the width and height it is given, rather than clipping to them. A shrunken picture has to show the whole content.

The header comment for `DecodeEmf`/`DecodeWmf` gets a sentence on this behaviour. For a test, I'll build an EMF of 2000 by 1000 with a red rectangle filling it, padded with 10000 `EMR_SETBKMODE` records. The test should check four things: the width drops below 2000; the width stays about twice the height; width × height × total records (10007 in that test) is at or below 2^32 but within one percent of it, so the shrink is not overdone; and the centre pixel is still red, which shows the content was scaled rather than cut off.